The live player's channel meter runs ahead of the music. Notes light up, and channels go quiet, before you actually hear them. The meter is fed register writes as soon as the player produces them, but the audio for those writes is still sitting in the output queue, and the fade can hold it back further. On top of that, the timestamps come from frames handed to the sink, not from the track's own clock. The meter should follow what is audible, with each channel changing when its sound reaches the speakers. Otherwise the display is misleading.

Right now `run` wraps the `QueueSink` in a small counting sink that adds up the frames passed to it. `onSoundWrite` calls `meter_.write` straight away and stamps the write with that frame count over the rate. So every register write changes the meter's state the moment the emulator makes it. That covers volume, note-on, and the 0x4015 enable bits that switch channels off. But `drawStatus` reads the meter against `heardSeconds()`, which trails the render by however much sound is queued. The state the meter reports is therefore state that hasn't been heard yet. The stamp is also not really track time: it counts frames reaching the sink, which probably differs from the player's own frame count once the fade's hold is involved.

I want the writes held back instead. Each one goes into a member deque along with its address, its value, and a time taken from the player's frame count. I get that count through the `PlayProgress` callback that `renderTrack` already accepts, which means the counting wrapper can go away entirely. In `drawStatus`, before building the line, I pop every write whose time is at or before `heardSeconds()` and pass it to `meter_.write` with its original time. I considered keeping the sink counter and just delaying by the queued byte count. That would still use the wrong clock, and it would mean guessing the latency. Comparing against the heard time directly is simpler.

A few details need care. `drawStatus` returns early if less than 100 ms has passed, unless it is forced. I drain only after that check, so writes are applied in bursts. That is fine because each write keeps its own timestamp and the deque keeps them in order. The deque can grow as large as the queued audio and the fade's hold allow, but no larger. It has to be cleared at the start of each track next to `meter_.reset()`, so that a skip doesn't let old writes leak into the new track. I also need to confirm that `onSoundWrite` and `drawStatus` run on the same thread, since the deque has no lock. That is probably the case if the sink draws while it waits, but it needs a look.

A test should check three things. A write stamped at time T must leave the meter unchanged while the heard time is below T, and must apply once the heard time reaches T. Several writes must be applied in the order they were made. Switching tracks must discard anything still pending.